Read-aloud handles continuous reading well, but a language learner has no way to drill a single sentence. They cannot hear the current sentence again or hear it slower, and it cannot be repeated until they are ready. Reading also cannot stop by itself at the end of each sentence, and there is no shadowing mode where it waits long enough for the learner to repeat the sentence aloud before going on. These drill controls are wanted in the reading service and the reader, and their interactions need test coverage.

Today the reading service can start from a sentence, pause, resume, stop, change speed and change voice. The play loop speaks one sentence, waits the usual gap and moves on. Resume always restarts the current sentence. Speed goes straight to the engine as engineRateFactor times the user's factor. There is no way to say a sentence again without restarting the run, and nothing happens at a sentence's end other than the gap.

The need is a set of learner drills, so the service grows a replay with a pace, plus looping, pause-after-sentence and shadowing toggles. Replay runs as a new generation: it stops the engine first so the old utterance never overlaps the new one, then starts a run at the clamped index. Whether the run goes on afterwards depends on whether it was playing. If it was paused or idle, the replay says the sentence once and ends paused on it. Resume must then go on to the next sentence rather than repeat it, so I track that the sentence was heard to its end and add that to the index on resume. A mid-sentence pause must still restart that sentence. The slower pace has to survive a speed change: setSpeechRate multiplies by the current pace, and the next sentence and any resume reset the pace to full speed. While looping, a slower replay keeps its pace.

The precedence among the toggles needs to be decided. Looping beats pause-after-sentence, and it waits loopGap, a new and longer timing, before saying the sentence again. Shadowing matters only when pause-after-sentence is on. In that case the service waits as long as the sentence took, but never less than the usual gap, then goes on by itself. Measuring the time taken needs a clock, and I inject it through Timing as a now function that defaults to a steady clock. That way tests can advance time deterministically instead of sleeping. Pausing at the last sentence and then pressing play should end the book: the state goes idle and index 0 is reported, as at a normal end.

I could write one hand-coded test per behaviour, but there are many small interaction cases. A data-driven drill test reads better: each row is a script of steps and the expected engine calls and service events. The helper perform interprets verbs such as start, replay, slower, pause, resume, speed, loop, pauseAfter, shadowing, finish, clock, wait, gap and loopGap. The timer verbs fire the stepped timer at an exact interval and fail with a message naming the interval if no such timer exists. This pins down which wait is used, for example 900 ms of shadowing against the 20 ms gap. spokenAndRates reduces the engine's call log to stops, rates and sentence numbers. The drill loop reports the failing step.

The tests should pin down the following. Replay while playing stops, says the sentence again and reads on. Replay while paused ends paused and resume goes to the next sentence. Slower uses 0.7 of the rate and only for that sentence. A speed change during a slower replay applies the pace. Loop repeats after loopGap until it is turned off, and a slower pace holds through the loop. Pause-after-sentence pauses at the end even when turned on mid-sentence, and replay after such a pause works. Playing after the pause at the last sentence ends the book. Looping beats the pause. The shadowing gap has its lower bound, and shadowing alone changes nothing. quickTiming needs a loopGap distinct from the other intervals, and makeService wires the fake clock and resets it.

The view model also changes. It reads the stored pause-after-sentence and shadowing settings and applies the drills when speech is created. It adds replaySentence, replaySlower and a looping toggle, and it waits for speech startup first if needed. The QML controls and the settings storage probably need work too, and I will check them.